Asking for a preset's missing executable happens through a callback on the selection context. That callback has to write the chosen path into the profile by itself, and each caller wires it up its own way: the form, the workload and the benchmark. The picker should instead be a plain dialog that returns the chosen file or nothing. Presets and Browse should share it, and the hard-coded preset count of 8 should go.

Today `ApplyPresetRow` tests the executable with `ctx.fso`. When the file is missing, it calls `ctx.show_common_dialog` if one is set and otherwise clears `ExecutablePath`. The callback is expected to leave either the chosen path or the empty text in the profile. So the picker reaches into `BrowserProfile` as a side effect. `Form1` keeps its own `ShowCommonDialog` wrapper, and the Browse button goes through a second helper, `PickExecutable`, that uses an out-parameter. I want one picker function that takes the `CommonDialog*` and returns an optional string. The context then carries a `CommonDialog*`, and a null dialog counts as a cancel. That is simpler than a `std::function` the tests have to build, and it removes the `<functional>` include from the context header.

The apply step becomes: set `ExecutablePath` to the dialog's value or empty, then stop if it is blank. The chosen path still goes unchecked, as before. The prototypes should use the catalogue's preset count, which means the header includes the catalogue header instead of forward-declaring `BrowserPreset`. That probably requires `kPresetCount` to live there. The form's option loops, the workload, the benchmark's aggregate initializer and Browse all need updating. Tests should pin down three cases: a null dialog cancels without writing the row, a cancelled dialog does the same, and a picked path is used unchanged.